A no-stop alert sound request is refused only when this output itself knows a sound is still playing. A sound the program started some other way, or one still audible past its tracked end, gets cut off. No-stop requests should follow the platform's own rule, letting any sound of the program that is already playing go on. Plain requests should still cut in.

Today `AlertSounds::PlayAlertSound` handles noStop by asking `output_->IsPlaying()` and returning 0 if it is true. Otherwise it calls `Play`. For `PlaySoundOutput`, `IsPlaying` is only a guess taken from the image's length, counted from when `PlaySoundA` accepted it. The platform knows better: `SND_NOSTOP` refuses while any sound of this program plays. So I give `AudioOutput` a virtual "play unless playing" that defaults to `!IsPlaying() && Play(...)`. `AlertSounds` calls it for noStop, and `PlaySoundOutput` overrides it to pass `SND_NOSTOP`.

In `PlaySoundOutput` I pull the `PlaySoundA` call and the bookkeeping into a private `Start(image, flags)`. It updates `previous_`, `playing_` and `playingUntil_` only on acceptance. A refused no-stop request must leave the playing sound's state untouched. A refused plain `Play` still clears it, as today. I can't ask the platform about an empty or null image without playing it, so that case keeps the known-end check. The header needs `<windows.h>` for `DWORD`. The fake output gets a `platformSoundPlays` switch and a request counter. With the switch on, the test expects a no-stop request to return 0 and play nothing. A plain request should still play, and only one no-stop request should be counted.